The launcher's log names the host, the company and the login id, yet its folder and file are created with default permissions, so other users on the machine can usually read them. Logs and folders left by earlier versions stay open too. The logged text can also carry control characters that came from a server or a file, and these act on a terminal when someone views the log. The log should be readable only by its owner, including existing logs. Each event should stay on one line, with control characters shown as visible escapes.

Today `TLauncherLog::Append` calls `ForceFolder` on the parent folder with its default mode of 0777. It builds the line from the time stamp, program name, process id and text, turns '\n' and '\r' into blanks, and appends it through an `std::ofstream`. The stream cannot set a file mode, so a new file gets the default bits. A folder or file that already exists is never tightened. Every other byte of the text reaches the file unchanged, including ESC sequences, DEL, C1 controls and bidi overrides.

For the folder I will pass 0700 to `ForceFolder`, then call `KeepFolderPrivate` so that a folder an earlier version made gets tightened. Its result does not matter here. If the folder belongs to someone else, it is left alone and logging goes on. For the file I will replace the stream with `AppendToPrivateFile`. Its contract is owner-only creation, making an existing file of this user's private, and a single write per call. That single write matters because several processes may append at once, and a buffered stream gives no such promise. On Windows both helpers keep the existing access rules.

I escape only the caller's text, not the prefix I build myself, and I do it after turning line ends into blanks. A newline then reads as a space rather than as `\x0a`, while a tab still becomes `\x09`. The escaping decodes UTF-8 first, so malformed bytes come out as U+FFFD. Escapes make the line longer, so I have to build the full line before the size check against `limit_`. The CLI output paths need the same escaping. Tests should pin down that ESC becomes `\x1b` and U+202E becomes `\u202e`, that a newline becomes a blank, that a new folder is 0700 and a new file 0600, and that an existing 0755 folder and 0644 file come out private.